The UI and test sources follow no single layout. Some lines run well past 100 columns, and short top-level function bodies sit on one line in some places but not others. Access specifiers sit flush left, and include order drifts. I want these files brought into one consistent style with a 100-column limit, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file, the `RestoreImage` constructor passes the `OperationWindow` descriptor brace list on the same line as `&main`, just as its neighbours do. The `runRestoreImage` call runs past 100 columns, and `exiting` and `closing` are squeezed onto one line each. `CreateImage`, `Disk2Disk`, the restore tests and the test helper windows have the same problems. I'll reformat all of them mechanically in one pass, with the same rules everywhere, rather than tidying this one file by hand. Otherwise the next person to format will just churn them again.

The rules follow from what the code needs. The column limit is 100. Top-level function bodies break onto their own lines, but short in-class members like `closing() override` stay on one line. Access specifiers are indented two spaces inside classes, and includes are sorted, so `support/run_tool.h` moves after the `shell/` headers. Trailing comments in the `CheckRestoreMatch` table will wrap awkwardly. I'll accept that rather than add per-line exceptions. Nothing here changes tokens, so the restart path through `clsExitWindows(...).ExitWindows(2)` and `endProgram(0)` is untouched. The existing tests need no new cases. They only have to build and pass unchanged, and a format check in CI would keep the style from drifting again.